The comanda reader builds the SQL for the receipt header and the receipt lines through a printing-side text-quoting helper. Query building then depends on printing text code rather than on the database object that runs the query. Both statements should quote TC and IdComprobante through the database object itself. The generated SELECTs should otherwise stay the same, so the reading code depends only on the connection it is given.

Right now `sentenciaComprobante` and `sentenciaLineas` build their WHERE clauses on TC and IDCOMPROBANTE by calling `sqlTexto(base, ...)`. They pull it in through a `using TextosImpresion::sqlTexto` and an include of the printing texts header. Both functions already receive the `DB_Dll &base` that will run the statement, so quoting belongs on that object. I'll call `base.literal(TC)` and `base.literal(IdComprobante)` instead. Then I can drop the include and the using-declaration from this file. I'm assuming `literal` quotes exactly as `sqlTexto` did: single quotes, embedded quotes doubled, and whatever empty-value handling it applied. That equivalence still needs a look, because any difference changes the SQL text.

The rest of each statement stays untouched: the V_MV_CPTE select, the insumos/articulos join and the ORDER BY on V_MV_CpteInsumos.ID. Other callers of `sqlTexto` may still exist, so I won't remove the helper from here. Whether it can go is a separate check.

On the test side, the comanda and ticket tests currently set up a regional scope for Spanish-Argentina and build dates with `rt::DateTime::fromParts`. They are moving to a shared `at(...)` helper in the test support header. Regional setup probably moves into that support code too, so each fixture no longer carries its own scope. Tests should pin down that the two statements produce identical text for ordinary ids and for values containing a quote. The printed ticket bytes for the existing layouts should stay unchanged.